The tool forgets which controller it was last connected to. When it starts again, it has no idea which controller the operator used before. I want the settings file to record that controller's serial number once one has been seen, so a later session knows which controller to prefer.

The file's existing eight lines have to stay exactly as they are today. Older readers of the file must still work with it. A file written before any controller has answered should come out unchanged.

Right now kSettingKeys lists four keys: folder, port, delete-after and delete-before. FormatSettings goes through them in order and writes a comment line and then a "key=value" line for each, which gives the eight CR LF lines. Settings has nothing for a serial number, and a value line only counts if its key is one that FindSettingKey knows. So nothing the session learns about the controller ever gets saved. I'll add a fifth entry to kSettingKeys under the key 'n', plus a serialNumber field in Settings. The session already loads settings by switching on the key, and it fills the Settings struct before saving, so hooking in there is enough: it reads the value back into the preferred serial number and writes it out again on save.

Adding a ninth line that comes with its own comment line would break the "eight lines" shape and clutter the file. I'll give this key an empty comment instead. The formatter then treats an empty comment as meaning "no comment line, and no line at all while the value is empty". That keeps Settings{} producing exactly the eight lines it produces today. I picked 'n' because, as far as I can tell, readers of the eight-line file skip over it, though that is worth confirming. The existing rule that a value containing a line feed gets written empty also covers the serial number. An empty value then means the line is dropped. I'll update the comments to say "one of kSettingKeys" instead of "one of the four".

The test should check three things. With a serial number set, the output starts with the default eight-line text. It ends with "d=-1" followed by "n=12345 B" and CR LF. And ParseSettings gives back {'n', "12345 B"} as the last line. A serial number with a space in it is a good case to exercise.